The level-art ripper only knows the five built-in kinds. Each kind's save-state offsets sit in one fixed table, and the tile-table bit layouts are fixed in the decoders. I want a kind's places and field layout to come from its kind description, so a game or hack that stores its tables elsewhere or packs its mapping words differently can be ripped. That includes a large-tile table near the end of work RAM whose unused last elements run past a whole save state. The built-in kinds must decode exactly as they do today. A kind that keeps its 256x256 tiles in an MMD file should not be assumed to be Sonic CD.

Today BlocksOf returns a reference into a static array of five TableBlocks, one literal row per kind. The decoders hardcode the field layouts. DecodeTiles16x16 takes the pattern as the low 11 bits. DecodeTiles128x128 takes the chunk entry's tile as the low 10 bits and its direction from bits 10 and 11 of the word. DecodeTiles256x256 takes the same 10 tile bits but the direction from bits 11 and 12, via (b0 % 32) / 8. DecodeMmd always rips as LoadAs::SonicCD. None of this is reachable from a kind's description, so any new kind means editing all of these places.

I'll build BlocksOf from Describe(kind). The palette and 16x16 offsets go through GensOffset. The 8x8 patterns always come from savestate::kGensVram. The large-tile block goes into tiles256x256 or tiles128x128 depending on the description's side, and largeTilesInMmd is set when the description gives an MMD offset. Sonic 1's odd start, one tile before the RAM address, becomes general: the block starts firstLargeTile tiles early. That reproduces 0x2478 - 0x200 = 0x2278. Because the result is now computed, BlocksOf returns by value. Every caller that binds a const reference takes a copy instead. That includes the score code's PlacesOf, which should also take its pattern and block masks from the description in place of its hardcoded 0x7FF and 0x3FF.

For the fields, I'd rather parameterise the decoders than add per-kind branches. DecodeTiles16x16 gets a patternBits argument defaulting to 11. The chunk decoders get a small EntryBits of tile bits and the two flip bit positions. The defaults are {10, 10, 11} for 128x128 and {10, 11, 12} for 256x256, which are exactly the old shifts. I'll keep the arithmetic going through ShiftLeft and ShiftRight like the rest of the decoders. The low-bits helper masks b0 with mask >> 8, so 11 bits still means b0 & 7.

The edge case is a large-tile table placed near the end of RAM. BlocksOf always names the full 256-element table, but the kind may use far fewer elements, so the tail can lie past the save state. SaveStateBytesNeeded must then clamp the large block's end to savestate::kGensBytes rather than demand bytes no state has. The rip should pad the missing tail with zeros. I'll only pad when the input is at least a whole Gens state, the block length is the expected size, and the offset lies inside the bytes. A truncated file should still be refused, not silently zero-filled. The MMD path keeps plain BlockOf with no padding, and SaveStateBytesNeeded still skips the large block for MMD kinds.

DecodeMmd gains a kind parameter defaulting to SonicCD, so existing callers behave the same while a described MMD kind can pass itself. Its header comment should then stop saying it is only the CD kind's. The level-layout side is moving to described addresses as well, but that is separate work.

Tests should pin down several things. For every built-in kind, BlocksOf should give the same offsets and lengths as the old table, and SaveStateBytesNeeded should give the same values. Decoding with the default bits should match known words, for example a 256x256 entry with bits 11 and 12 set yielding direction 3. A described kind with a large table near the RAM end should decode from a whole state with zeros for the missing elements. A shorter-than-whole state should still be refused.